Every caller that touches the network files has to remember to take the process-wide reader/writer lock itself, and then pick the matching "unlocked" helper on NetManager (loadConfig, saveUnlocked, loadSnapshot). Nothing enforces this pairing. A caller can load under a shared lock and save, forget the lock entirely, or hold it across the wrong span. This is how IP allocation, release, network creation and DNS resolution work today. I want file access to be possible only while the right kind of lock is held, so that concurrent allocations and creations cannot race by mistake.

Right now the IPAM code in this file takes a std::unique_lock on NetFilesLock() in AllocateIP and ReleaseIP. It then calls manager_.loadConfig and manager_.saveUnlocked, which only document that the caller holds the lock. ResolveContainer takes a shared_lock and calls loadSnapshot. The private member allocateLocked exists only to express "run this with the lock held." It cannot check that, and its name is the only guard. The same pattern repeats in CreateNetwork around findFreeSubnet and the save. Correctness depends on every caller picking the right lock mode and the right helper.

I'd rather tie the lock to the capability. NetManager hands out a NetFilesWriter through WriteFiles() and a NetFilesReader through ReadFiles(). The writer holds the exclusive lock for its lifetime and is the only thing that offers Load and Save. The reader holds the shared lock and offers Snapshot. Then you cannot load or save without being inside a transaction of the right kind. I considered keeping loadConfig and saveUnlocked public and adding assertions that the lock is held. std::shared_mutex has no way to ask that, though, so the RAII object carrying the operations is the cleaner route. With that, allocateLocked no longer needs to be a member. It becomes a file-local Allocate that takes the writer by const reference. The signature then states that it runs inside a write transaction, and it loads and saves through files.

Scoping matters. In AllocateIP the writer is a temporary passed to Allocate, so it lives until the end of that full expression. The lock is therefore released before the hosts-file work that follows the block. That preserves the rule that the hosts lock is never taken while the network-files lock is held. ReleaseIP keeps the writer in a named const local inside the existing block, so the hosts update after the block also runs unlocked. ResolveContainer's reader is a temporary too, so the shared lock ends once the snapshot pointer is returned.

Elsewhere, the lock, ErrNetworkNotFound, the snapshot cache and the path logic move out of the manager into the new files component. The header drops the lock-taking helpers, and CreateNetwork switches to a writer. findFreeSubnet still reads the files inside CreateNetwork's writer, and I should check that it doesn't try to open a reader of its own there, since that would deadlock. Tests should show that parallel AllocateIP calls on one network get distinct addresses, that parallel CreateNetwork calls get distinct subnets, and that ResolveContainer picks up a changed file.